Every lap file we read allocates a full-size read block, whatever the file's size. Course-map files are only a few kilobytes, and loading many of them means many large allocations that are almost entirely unused. The buffer should fit the file: big enough to hold its contents with the end detected in the same pass, but never bigger than the current block. Records must still be read and validated exactly as before, including partial-record detection.

Today ReadRecords allocates a buffer of kReadBlockSize unconditionally and reads into it in a loop, tracking how much is filled. ReadFile already has the file's stat info, since OpenForReading fills it, so st_size is available at the call site. I want to size the buffer from it. The block has to stay a whole number of records, because the loop probably relies on complete records sitting at the front of the buffer. I'll take the number of records the file holds, add one, and multiply by kRecordSize. The extra record makes room for the read that returns zero to happen without needing another block. I'll cap the result at kReadBlockSize so large lap logs behave as before.

A small helper keeps the arithmetic out of ReadFile. ReadRecords then takes the block size as a parameter, and both the allocation and the read length use it instead of the constant. Some edge cases need care. A negative or zero st_size should be clamped to zero, which still gives a one-record block. A file that grows after the stat is still fine, because the loop just runs more times. The size check should compare record counts before multiplying, to avoid overflow on huge sizes.

Tests should cover three cases: empty and tiny files read cleanly, a trailing partial record still returns -1, and a file larger than the cap still yields every record.